The GUI tests still capture dialogs and questions by installing a process-wide message hook and removing it again in cleanup. If a test forgets that, or fails before cleanup runs, the hook leaks into later tests, and nothing ties the hook to the window under test. The main window and the editing dialogs can now be handed the object they use to show messages and ask questions. The tree-rename tests should use that too: give each main window its own test double, then check what it showed. No test should depend on global state.

Today this test keeps a QStringList of messages. In init it clears the list and calls vireo::gui::editing::setMessageHook with a lambda that records each text and returns QMessageBox::Ok. In cleanup it resets the hook. Every test then calls fx.start() with no arguments, and the assertions look at messages. The rename must produce no messages, and after "UndoLastSave" there must be exactly one. So the test is watching a global: whatever the form shows is whatever the hook catches, no matter which window raised it.

The tag edit, bulk edit, tag tool and drag-and-drop tests are moving away from the hook. TID3TagEditDlg and TID3AllSetDlg now take a prompts reference, and GuiFixture::start takes a pointer to one. Once those tests no longer include EditingMessages.h, this file is probably the last thing holding the main form to the old hook. It should move the same way, so the form's messages reach the object the test gave it. Keeping the hook here would mean two ways to see the same dialogs, and the old leak risk would stay in this suite.

I'll make the member a std::unique_ptr to the shared test prompts helper and rebuild it in init. That gives each test a fresh record without a manual clear(), and cleanup can go because nothing global is left to undo. Each start call gets prompts.get(). The form lives inside a GuiFixture that is local to the test function, while the member lives until the next init, so the prompts object outlives the form. In the other GUI test I could use a plain local the way the tag-tool test does. Here, though, all four tests need the same setup, so a member built in init fits.

The answer needs care. The old hook returned QMessageBox::Ok for everything, and Ok is not Yes, so any yes/no question the form asked was in effect turned down. The helper seems to answer Yes unless told otherwise; the drag-and-drop and bulk-edit tests lean on that. So I set answer to false to keep this suite's behaviour. Otherwise some question during a rename or undo could suddenly go the other way and change what gets saved. The helper also appears to keep questions (asked) apart from plain messages (shown). The old list mixed both. I'm checking shown, and I still need to confirm that the single notice after undo lands there and not in asked.

The assertions should pin down what they did before. Renaming an artist through the name dialog shows nothing, so shown stays empty. The tree drops "Alpha" and lands on the "Omega…" node. The undo gives back the original bytes and shows exactly one message. The album-rename, external-editor and tools-menu tests only need to start with the prompts object so their windows never fall back to real modal boxes. The include of EditingMessages.h gives way to the helper's header. Whether setMessageHook can then be deleted from the GUI code needs a search of the other tests, not this file.